The test support code is duplicated. The UI tests keep their own message-box recorder, with its own record shape of parent plus message, next to the core tests' message recorder. Several test files also carry identical local helpers for reading a file's bytes. The UI tests should share the core's recorder and a single file-reading helper, so the two layers record messages the same way and copies cannot drift apart.

Right now the harness's RecordingMessages implements MessageBoxes and stores a vector of Shown records, each holding the parent widget and the Message. Tests reach the title and text through shown[i].message. The core test fakes already have a message recorder, MessageLog, which implements the message sink. The print tests even define their own ShownMessages struct that does the same job. I could keep the Shown struct and add a conversion, but that would keep two recorders alive. Instead I'll make RecordingMessages also derive from hk::test::MessageLog. Its show() then records the parent in a separate parents vector and forwards the message to showMessage, so shown holds plain Messages. The two vectors stay aligned because each call appends to both once. Multiple inheritance here probably needs a look to be sure MessageBoxes and MessageSink don't clash on a same-named virtual.

Every test that reads shown[i].parent or shown[i].message.x has to change to parents[i] and shown[i].x. The file-local FileBytes copies go away in favour of one inline FileBytes in the harness header, which returns empty bytes when the file can't be opened, as the copies did. The existing tests on title, text, icon and parent pin the behaviour down.